Some source lines don't match the project's formatting style. One signature is wrapped across lines although it fits within the column limit, and another statement runs past the limit. Reformat them to the house style so the code reads consistently and style checks stay quiet. Nothing should change in behaviour.

A few spots in the CAN health code don't match the formatter's output. The `rewrite` signature splits `canmsg40_stuct& frame` and `const CanHealthOptions& options` onto separate lines, even though the formatter packs them onto one continuation line. The `dropped` computation, which subtracts `std::min<std::uint64_t>(kept, size)` from the cast `size`, runs past the column limit. I'll rewrap both the way the formatter wants, keeping `dropped` as a single expression broken after the `=`. I'm not adding clamping or touching the arithmetic. The fix is layout only, so behaviour stays exactly the same.

The same formatting pass also realigns a trailing comment in `HourlyRecorder` and splits a long `for` body in `TransportFrames`, so the change is whitespace only across all the files. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean afterwards.